Aria2 request building hands back the project's `Text` type for the wire body, the escaped JSON string content and the stored option entries. Those bytes are compact JSON bound for aria2 over RPC, not system text, so the type misleads readers and callers. Make the request body, escaped content and option entries plain byte strings, and let callers pass address lists as plain strings too. The bytes sent must not change.

Right now `Aria2Options` stores its entries as pairs of `Text`, `Aria2Request::Body()` returns `Text`, and `JsonStringContent` returns `Text`. In this header the body is described as "as it goes on the wire", and `JsonStringContent` keeps UTF-8 or system bytes as they are, so they are opaque byte strings. Declaring them `Text` suggests system-text semantics, and it forces callers such as the task-option and URI-listing code to hold replies and bodies in `Text`. I want `std::string` there, plus `<string>` in this header. Rather than replacing `AddTexts(const std::vector<Text>&)`, I add a `std::vector<std::string>` overload next to it. Callers like `ListedUris` can return strings that go straight in, and others that still hold `Text` keep working.

The catch is overload ambiguity. A braced list like `{"gid", "status"}` or `{}` converts to both vectors, so those test calls must name `std::vector<Text>` explicitly. Comparing the new `std::string` body against a `Text` expectation probably needs a `Text(...)` wrap in the test, and printing `Text` in failures probably needs an `operator<<`. The tests should pin down that the exact bodies stay byte-identical: envelope key order, non-UTF-8 system bytes passed through, and control characters escaped.